The email-sending settings file is not written the same way on every system. Under Wine, saving trims the blanks around a value, so an account typed as "  我的 账号 " loses its spaces. It also rewrites the whole file with CR LF line ends and drops blank lines, so comments, other sections and the user's own layout come back changed. Because of this, the tests skip their byte checks under Wine. I want saving to keep the typed bytes and the rest of the file exactly, on Windows, Wine and POSIX alike, so that one set of byte-for-byte checks holds everywhere.

The settings tests carry a helper, ProfileWriterKeepsBytes, that returns false on Windows when RunningUnderWine() is true. Three tests hide their strongest checks behind it. SaveWritesTheBoxesByteForByteAndMakesTheFilePrivate only compares the file bytes when the helper agrees. SaveKeepsEverythingElseOfTheFile falls back to comparing the loaded values and returns early. CorruptFileLoadsAndSavesWithoutLoss only checks that the leading junk survives when the helper agrees. The helper's own comment gives the reason: Wine's profile writer trims blanks and rewrites the file, while the POSIX writer keeps both. So on Windows the program hands the writing to the system's profile functions, and what ends up on disk depends on whose implementation is underneath.

The cleanest fix is to stop depending on the system's profile writer. The GBK-aware parsing and editing in profile.cpp already does what we want: it finds sections and keys without mistaking trail bytes for ASCII and edits only the lines it owns. I will make that code serve every system. Only reading the whole file and replacing it stay per system, behind profile_file.h, so the POSIX open/fstat/read and mkostemp/fsync/rename code moves out of profile.cpp into its POSIX side. The other option the code invites is to keep the Wine guard, or to pre-process values so Wine's trimming does no harm. That only hides the loss: blank lines and line ends would still change, and the tests would keep two meanings of "saved".

Once Windows writes through our own code, file names matter more. Today they pass through the ANSI code page: DesktopFolder calls SHGetSpecialFolderPathA and converts with AnsiToUtf8, and SetFileAttributes uses SetFileAttributesA after Utf8ToAnsi. A Desktop path with characters outside the ANSI code page cannot be named that way. I will switch to the W functions, SHGetFolderPathW and SetFileAttributesW, converting through WideFileName and Utf8FileName. The Windows file reading and replacing should take wide names the same way. WidenUtf8ForAnsi and its include of utf8_decoder.h then have no user and go. The comment about a final backslash being a trail byte no longer applies, since the path now comes from UTF-16.

Several edge cases need care. The Windows test that sets various attributes before each close assumes a read-only file is not written, so only the second close's values are checked. Until now that comment made an exception for Wine run as root. I still need to make sure the Windows replacing code refuses a read-only target everywhere, and that every close leaves the file hidden alone, which HiddenAlone checks. The mixed line ends in the kept-content test must survive: the added lines get CR LF and the lines already in the file keep bare LF. Leading junk in a corrupt file must also stay in place.

I also need to check that anything else calling AnsiToUtf8 or Utf8ToAnsi, or the Windows profile functions, is moved over. The build has to pick up the moved profile.cpp on Windows as well, probably along with the text rules it includes.

For the tests, I will drop ProfileWriterKeepsBytes and make the byte comparisons unconditional. The exact GBK bytes of a fresh save should be checked, with the blanks around the account and the quoted password kept. The kept-content test should compare the whole file rather than the loaded values. The corrupt file should start with its original junk. These checks should then pass identically on Windows, under Wine and on POSIX.